In the place-geolocation tool, hovering a located row shows only the raw coordinates, formatted with a decimal point and a comma between latitude and longitude. A French user cannot easily tell whether the stored position is actually in the right commune. The tooltip should use French number formatting (decimal comma, a semicolon between the two values). When an atlas of France is available, it should also name the nearest commune within a reasonable radius, by its official name, together with its department. The window must keep working when no atlas is supplied.

Today BulleLigne returns "Non localisé" for an entry with zero latitude and longitude. Otherwise it builds "Position : %1, %2" using QString::arg with 'f' and 5 decimals, which always produces a dot decimal separator. It then appends the provenance looked up in provenances_ by IdPlace and LieuDit. For a French user the dot-and-comma mix reads badly. Once the decimal comma is in place, a comma between the two values would also become ambiguous. So I'll format each value with a QLocale(QLocale::French) and put " ; " between them.

For the commune, the window needs an atlas. The parameters object apparently carries one as params.Atlas, so I'll keep a const TCarteFrance* atlas_ set in the constructor's initialiser list. It may be null, and every use has to check that. I'll call CommuneProche(lat, lon, radius). A negative result means nothing lies within the radius, and then the tooltip simply omits the line. I'd rather not hard-code the radius inside the function. A class constant, RayonCommuneKm at 10 km, is easier to find and to test against.

I'll show the name with NomOfficiel rather than a normalised search key, since the user should see the commune as written. The department comes from NomDepartement on the commune's CodeInsee, read from Communes at the returned index. Both return something that VersQString converts, so I'll include the ansi_qt header alongside carte_france.h and QLocale. The provenance part stays after the position and commune lines, unchanged. The header comment on BulleLigne should describe the new content.

Edge cases to watch are a null atlas, a position farther than the radius from every commune, and the existing zero/zero "not located" check, which must still come first. A test should pin down the French formatting, for example a latitude rendering as "48,85660 ; 2,35220". It should also check that the commune line appears with the official name and department in parentheses when a commune is in range, and that it is absent both beyond the radius and with no atlas.